The test helper that runs the dorvane binary from a working directory breaks when that directory, or the build directory the binary lives in, has a single quote in its path. It only wraps those paths in quotes without escaping anything inside them, so the shell command it builds comes out malformed. The DXF checker helper already copes with such paths. Tests should run correctly wherever the source and build trees happen to sit.

Right now runDorvane builds its command by putting single quotes around `dir` and around DORVANE_BINARY_DIR plus "/bin/dorvane", and nothing inside them is escaped. A quote anywhere in either path ends the quoted word early, so `cd` or the binary gets the wrong argument, or the shell reports a syntax error. runDxfCheck already has an inline loop that quotes `path` correctly by turning each `'` into `'\''`. But it still puts raw single quotes around DORVANE_SOURCE_DIR "/tools/dxfcheck.py", so the same fault exists there for the script path.

Instead of copying that loop into runDorvane, I'm pulling it out into one small helper, shellQuoted, that turns a string into one single-quoted shell word. Then I use it for every path in both commands: the working directory, the dorvane binary, the checker script and the checked file. `args` stays untouched, because the comment says the caller has already quoted it, and wrapping it again would merge several arguments into one. The helper has to sit above the runners so it is declared before they use it. A test should run dorvane from a directory whose name contains a single quote, and check a DXF file at such a path, and confirm that both commands run, not fail at the shell.